The preview's rulers are sized to their full drawn length. When the preview shows scroll bars, or is narrower than a ruler, the ruler window runs past the client area and covers the border and scroll bars, where it can take clicks meant for them. F1 on the preview container also passes the container window as the help control, although that window has no help context. Rulers should stop at the preview's client edge and still draw their full scale. F1 should open the topic for the panel being shown.

Today a ruler is created as a child of the preview with a given width or height, and its painting takes the ruler's length from its own client rect. Its window never shrinks, so when the preview's client area gets smaller, for example because scroll bars appear, the ruler lies over the non-client area. I can't just resize the ruler, because painting uses the client size and the scale would be cut short. So the ruler has to keep its creation length and draw to that, while the window itself is clipped to the client edge. Once Rul_FitToPreview exists in the rulers code, this file only needs to call it from Pvw_WndProc on WM_SIZE. The ruler code also has to call it right after creating the rulers. The ruler module must skip rulers that are missing or destroyed, and must never go below zero length. A test should check that Rul_Length still equals the free width while the window width is min(freeW, 200).

The F1 handler in Pvw_ContainerWndProc passes `wnd` to UI_ShowHelp. The container has no help context of its own, so I pass nullptr and rely on the panel-derived context: 100 + 10 × g_panelState for states 0 to 3, otherwise 0. The dialog Help buttons get the same nullptr change, probably for the same reason.